The merge pass now combines duplicate application, product and representation contexts as well as units. Nothing yet shows that this keeps real assemblies intact. If a context were merged into one with a different unit, or a reference were left pointing at a deleted context, parts would move or scale. I want a peer check over the full merge on as1.step and nut-bolt-assembly.step that proves the assembly comes out unchanged.

The peer-after-edit tests already cover unit merging. That test runs the unit pass through peerDifferencesAfterRewrite, expects an empty difference string, and checks that 42 units were merged. The context merges are the riskier part of `mivo merge`, and they have no end-to-end check on real assemblies. Two uncertainties count as close when they are within a tolerance. If that rule is too loose, or the units are compared before they are merged, a length context could fold into one with another unit. The bad result would be positions scaled by the unit factor, and a null-argument test would never catch it.

I'll add a test that runs the same sequence the command does: mivo_tag_units, mivo_merge_units, mivo_merge_ap_contexts, mivo_merge_product_contexts, mivo_merge_rep_contexts, then nusk_update_object_references. Passing it as the lambda to peerDifferencesAfterRewrite means a reference still pointing at a deleted context would show up as a difference. It covers both as1.step and nut-bolt-assembly.step, and skips with GTEST_SKIP when a file is missing under MIVO_DATA_DIR. For as1 I'll also pin the count. Its contexts hold two uncertainties, 5e-6 mm on twelve and 1e-5 mm on three, and those values are a factor of two apart. They should stay separate and leave two contexts, so 13 merged. This needs an include of mivo_contexts.h.